Values built from dates, times or timestamps behave inconsistently. An invalid or null QDate, QTime or QDateTime becomes a real value instead of NULL. Timestamps carry the local zone, so a stored wall time can shift or compare unequal when the machine's zone differs. Floating-point values also have no typed read-back. Invalid temporal values should be NULL, timestamps should keep their wall time in any zone, and doubles should be readable as doubles.

Today the Value constructors for QDate, QTime and QDateTime store whatever they are given. An invalid date therefore becomes a typed value instead of NULL, and a timestamp keeps its local-zone spec. Conversions back from Date or Text in toDateTime build local-time QDateTimes. A stamp written in one zone can then read back shifted or compare unequal to the same wall time. I want invalid inputs to leave v_ empty, meaning NULL. Every timestamp should be normalized to the same date and time tagged Qt::UTC, so it is never converted. toDateTime from Date or Text should do the same, and toText should format with an explicit pattern so no zone suffix appears.

The exact-numeric binding in the statement code needs a double read-back, so Value gets toDouble. It returns the double as is, converts integers, parses text and decimals, and gives 0 otherwise. It is not meant for amounts. Tests should pin three things: the same wall time round-trips under a different TZ, an invalid QDate binds as NULL, and booleans into text columns write "True" or "False".